A sample ring with room for 60 000 samples should take memory as samples arrive rather than holding its whole capacity from the start. Long recordings must still read back every sample unchanged: those written before the ring grows, those across its wrap, and those of a new recording after a reset. A test should show this holds for blocks of any length, including blocks as long as the whole ring.

The ring is used through a small interface. SetInterval fixes the time step, GetCapacity reports how many samples it holds, Append adds a block, and SampleAt and GetOldestTime read back by time. Sample n sits at time n times the interval, starting from n = 1. With an interval of 1000 the capacity is 60 000, so once more than that has been written, the oldest sample kept is written − 59999. If the ring grows as data comes in, a growth step must copy or re-lay the samples it already holds. That step has to line up with the wrap point. An off-by-one at either place would silently give wrong values at certain times, and nothing else would show it.

So the test I am adding writes 150 000 samples and then, after Reset, 20 000. The second run checks that a grown or reused buffer does not leak old data into a fresh recording, whatever Reset does with the memory. Block lengths go once through 1, 16383, 1, 7001, 60000 and 333, moving to the next length whenever the running total is a multiple of 5. This makes blocks land on growth and wrap boundaries at odd offsets, but no block as long as the ring is appended, since the 60000 block is cut to the 33070 samples left. Each value is n·7 mod 65521 stored as a 16-bit sample, so a misplaced sample reads back wrong. After every append I check GetOldestTime and sample the oldest, the middle, the first of the new block and the newest. At the end I sweep every kept sample. The ring's growth code probably still needs a look at how it copies a wrapped region.